Message-table IDs for the settings screens are declared over and over as local constants. The dept/group code message 17547 is declared in at least three places under two names, and the price zone, operator and log-file captions are each tucked away in one source file. Nothing keeps the copies in step, so one can drift to a wrong ID or a different name without anyone noticing. These IDs should live in one shared place per area, and every user should refer to that single definition.

Right now EditDeptCodesForm carries its own static kMsgDeptCode = 17547. DataRangeFilterForm declares the same number as kMsgDeptGroupCode, and the filter's source file declares it yet again in an anonymous namespace. The price zone list keeps kMsgPriceZone = 20529 private, so the zone edit form, which logs with kMsgPriceZone, probably depends on a copy or a leak of it. The operator list hides kMsgOperator = 1605. The serial form hides kMsgSelectLogFile = 17529. The MainFrame save and load code uses kErrorSavingSetup and similar names. I'm gathering these into a settings message header, plus an app one for the MainFrame errors, and each ID gets one name. Giving the edit form a forwarding alias would just keep two names alive, so I'm not doing that.

In this form, that means removing kMsgDeptCode from the class, including the shared header, and logging Store, DeleteRow and AutoGenerate with kMsgDeptGroupCode. The number stays 17547, so the text in the event log stays the same. Price zone becomes kMsgPriceZoneLabel and operator becomes kMsgOperatorCaption. I keep the message IDs and only change the names. Any other references to the old names still need a sweep, or the build breaks. A test should check that each renamed constant keeps its old numeric value, so 17547, 20529, 1605 and 17529 don't move. It should also check that the log entries for adding and deleting a dept code still come out with that message.